Saved-conversation reads use a scan that does not know the display language the user chose. The CLI and host requests settle a language per invocation, but the transcript reader does not receive it. Transcript reads should honour that language and share the same cached scan that the history listing for that language uses.

Right now `process_transcript_services()` takes no arguments. It hands back `history::scan_sessions_cached` directly, together with a static `CursorTable`. The `read_saved_transcript` overload without services calls it, so the scan never learns which language the caller wants. Callers such as `run_cli` and the host request handler now have a `DisplayLanguage` in hand instead of relying on process-wide state, and `scan_sessions_cached` now takes `(home, language)`. So I thread a `language` parameter through both `process_transcript_services` and the convenience `read_saved_transcript`. The scan slot becomes a lambda that captures `language` and forwards to the two-argument scan.

The cursor table stays one static per process, and I leave it that way. Only the scan depends on language. The reader include also moves to `remote/history/transcript_reader.hpp`. A test should check that a transcript read in a given language gets the same cached scan the history listing in that language uses.